When an index line's image replaces one in an earlier document, conversion treats the line as placed normally. The skip count in the report is then too low, and the document ID bookkeeping falls out of step. Such lines should count as skipped, and the next line should take over their DOCID.

In convertIndexFile, after parsing a line, the result of placer->place is only checked against PlacementOutcome::Dropped. In that case report.facts.linesSkipped and dropped both go up. Any other outcome, including ReplacedEarlier, passes through silently. A replaced line produces no new document of its own, because its image went into an earlier one. So it should also count in linesSkipped. And since lastDocId has probably already been advanced for this line, the next line would skip a number unless I step it back.

A switch over the outcome handles the three cases more clearly than a chain of ifs. Dropped keeps its current behaviour. ReplacedEarlier bumps linesSkipped and decrements lastDocId, but does not touch dropped, because nothing was lost. The default case covers normal placement. I still need to check where lastDocId is incremented, so that the decrement really cancels this line's advance and cannot go below its start value. A test should feed a replacement line and then a normal line, and check that the normal line gets the consecutive DOCID and that linesSkipped rises by exactly one.